In the loan-return window, if a clerk arrows down the loan list and presses Down once more on the last row, a double click on that last row opens nothing. The return dialog for that last loan should open, just as it does for any other row.

Today Tshoujifanhuan::DBGridVyn1DblClick bails out when DM1->ADOQuery10 reports Eof. Pressing Down on the last grid row leaves the cursor on that row, but Eof becomes true. The guard therefore treats a shown, selected row as "nothing there", and the double click does nothing. The check is only meant to catch an empty list, so I'm changing it to IsEmpty(). A leftover Eof from navigation then no longer blocks the dialog. The same guard exists in the delivery (Tjiaofu) and factory return (Tfanhui) windows, and I'm fixing them the same way. An empty list must still open nothing.

The test opens the loan window and reads the listed customers (顾客). It focuses the grid and presses Down once per row, the last press coming on the last row, which leaves the cursor there at the end of the data. It then double-clicks the last row. It checks that the shoujifanhuancaozuo dialog appears with Edit1 holding the last customer, cancels that dialog, and asserts it was shown.